The toolkit has no way to open a document, such as a help file, in the desktop's default application. This is needed on the real desktop without starting a shell on the given path. In headless runs the request should simply report failure. Tests need to check which documents were asked to be opened, without actually launching anything.

The Services interface has calls for message boxes, prompts, color and font choosers, tooltips and help. It has nothing for handing a document to the desktop. I am giving Services a virtual OpenDocument that returns false when the opener cannot be started. The base implementation runs kDocumentOpener, which is xdg-open, through platform::RunProgram with the path as its only argument, so no shell ever parses the path. I am making it virtual with a default rather than pure, because the real desktop behaviour lives in one place and only headless and test doubles need to differ. HeadlessServices returns false, so nothing is launched before services are installed.

Making it non-pure means existing subclasses would compile as they are. Even so, ScriptedServices should override it, or tests would really start xdg-open. The override records each path in opened_documents and returns true. A test using it should check that the exact path arrives, including one with spaces or shell metacharacters, and that the count matches the number of calls. Callers of this new call probably still need a look.